Players have no way to rewind: holding a key should run the game backwards, and letting it go should stop the rewind. Right now every bound key goes into the game as a character, so a rewind key would reach the game itself. The key's hold and release should go to whatever drives the rewind instead. Keyboard auto-repeat must not re-trigger it. If focus leaves the window while the key is held, the rewind must end.

Today Session::pressKey records every key in held_ and routes its code through the scene. releaseKey and releaseAllKeys only update held_. So a rewind binding, whose code kRewindCode is not a character of the game's, would be routed to the game like any other key. I intercept that code at the top of pressKey, before held_. An auto-repeat, or a second press while one rewind key is already down, is dropped. Otherwise I remember the key's id in rewindKey_ and fire onRewindKey(true). Id 0 is a real key id, so I store it as -1 and keep 0 to mean "none". releaseKey matches that id, ignores auto-repeats, clears the id and fires onRewindKey(false). releaseAllKeys can no longer be inline. It has to release the rewind key as well, or losing focus would leave the rewind stuck on.

Alongside this I add beforeNextAct. It runs a one-shot callback at the next act(), only at depth 0 and when not quiet_, and std::exchange clears it first. Tests should pin down four things. Repeats and a second key are ignored. A rewind press never reaches held_ or the scene. Id 0 round-trips correctly. releaseAllKeys fires the release callback.